When the driver refuses or loses the user's pump writes, the messages are hard to read and sometimes wrong. The text runs straight into the command ("error in sending pump commandwe 1c5 1e"). A second action while a box is open is only logged, so the user never learns it failed. The timed refresh reads pop boxes that take the keyboard from a user typing through a short line hiccup. If a setting is changed several times during a lost line, the older values come back too. Wanted: readable texts, one box per user action, shown one at a time, no boxes for the timed reads, and only the last value of each setting sent again.

Today a refused user write builds its text by joining "error in sending pump command" straight to the command, with no separator. While one of these boxes is open, every further refusal goes only to the log. A flag in driverlink, userboxshown, holds back the second box until the first is answered. So a user who presses "Set" again while the first box is open is never told that the second one failed as well. Reads refused inside a DriverBracket also get a box once the bracket lets the driver go. The test expects "error in sending pump commandrm 13b 4" after passevents.

The messages and the grouping are what I need to fix. The text gets a space before the command, and every expectation of a box's text in this file changes with it, including the "link went down" text and the "no link" text. The one-box-at-a-time rule stays, so no two boxes are ever open together, but it should queue rather than drop. Each action (a click or a key, whose refused writes, such as the we/wm pair of one "Set", make one box) gets its own box. If a second action comes while the first box is open, its box appears once that one is answered. I'll rename the test to EachRefusedUserActionIsToldInOneBoxOfItsOwn. It drives a second "Set" from a timer while the box is held open, records the most boxes ever open (it must stay 1), and expects both texts in order. userboxshown goes away, and its reset in the newrun helper goes with it.

A write the driver did not confirm, because it timed out, is already told once. If the driver later reports those same writes as dropped, that must not add a second box for the same action. The test covers this by dropping the timed-out pair twice over and checking that the box count stays at one. This means the code has to remember which writes were already told, probably per action.

Reads from the refresh scheduler, and reads made while a reply is being decoded, come again by themselves. A box for them only interrupts the user. They should go to the log and never to a dialog, whatever the driver's hold: none, a reopened USB-serial port, or a drained queue. The new test runs 15 ticks under each hold. It expects no boxes, 15 reads of "rm 13b 4" per hold, and at least 45 log lines. In the bracket test the refused read inside DriverBracket now shows nothing. I'll add a write, "wm 13c 5", inside the same bracket, and that write is still told once passevents runs. A read sent outside a bracket or DecodingReply still gets its box, as the test about refusals while the driver holds writes keeps expecting.

The kept writes in lostwrites need collapsing. If a user sets A, then B, then A again while the line is lost, only the last change of each setting should go out again. It should go at the place the user last gave it among the other settings' changes. The cases I want pinned down: all three refused; A and B taken and then dropped, then A refused; A refused, B taken, and B's drop reported after A again; and another setting in between. The last case is 30, pof, 45, pon, and it must resend we 1c5 2d, wm 13c 2d, pon. So pof and pon probably count as one setting, keyed like the addresses of we and wm.

What needs a look elsewhere: wherever the refusal text is built, the code that shows the boxes (it needs a queue instead of a flag), the place where lostwrites is replayed, and how a refusal learns it came from a bracket or a decode. The texts in the other test files probably change with it as well.